A large query result from the server reaches the workstation only as one block. Before the server sends anything, it builds the whole encoded result in memory, however many rows SQLite produces. A query returning tens of thousands of rows, or millions, has to sit whole on the server first. If the workstation disconnects partway, the server has no early point at which to stop the statement. Large results should arrive in pieces while the statement runs. The rows and column types must stay exactly what the engine gives in-process, and the connection must keep working afterwards.

Today an "open" request goes through runOnProvider, which calls queryEncoded on the connection. queryEncoded steps SQLite into a RowSetEncoder and then calls encoder.finish(header.columns) to produce the full wire bytes. The handler puts those bytes under "rows" in a single response, and RemoteConnection::open decodes that one field. The encoder saves us from building a RowSet of values, but the whole encoded result still sits in memory before a byte leaves the server. A client that goes away only shows up after all of that work is done.

The server side will stream parts from inside the stepping loop, with a send callback that the session supplies. The column types are the catch. The engine settles the type of an expression column only after it has seen the last row: a column that looks like dates can still turn into text. So columns cannot go out with the first part. The plan is for every part except the last to carry only row bytes and a row count, marked "more". The final response carries the encoded columns, the remaining rows and their count. The client collects the parts and joins columns, total count and rows back into the same wire form RowSet::decode already reads. The rows therefore decode exactly as in-process and the types still come from the end of the result. I prefer this to sending a header first and correcting it later, because the client gets only one columns block.

If the callback returns false, the statement has to stop. That runs through the same overLimit path that the other limits use, so the statement ends and any lock it holds is released. The session side needs care: a send can fail, or the peer can drop, while handle() is still on the stack. Closing the connection then would pull the session out from under the running request. So the session probably needs to note that a request is in progress and defer any finish requested meanwhile until the handler returns. That deserves a careful look in the session code.

There are several edge cases. An empty result, or one smaller than partBytes, must still come back the old way under "rows", so parts.sent decides which response form is used. A result that crosses the threshold exactly once still ends with a final response that has no "more" flag. On the client, every part must carry the request id and say ok. A mismatched id counts as a lost connection, and an error part surfaces its message. The log provider path also has to pass parts through.

The tests I want are these. A recursive CTE query run with no rows, one row, and 60000 rows, the last being enough for several parts at 1 MiB. The remote rows and column names and types must equal what queryDatabase returns locally. There should also be an explicit check that column 3 is Text, because the last row is not a date, which proves the columns travel with the last part. The text column carries Chinese characters to exercise multibyte encoding. After that the same client runs another query, to show the connection is still in step.

The second test uses a raw client. It asks for a five-million-row result with wide values, reads the first answer and checks that it carries "more", then aborts the socket. A fresh writer must then be able to insert into DH and count its row. That shows the aborted statement ended and did not keep holding the database.